Changing the PAL or the population size throws away every individual. Today it only asks "Proceed?", even when the evolved generations have never been saved, so one click loses a whole run. Closing the window already handles this well by offering Save, Discard or Cancel. These two changes should do the same when unsaved generations exist, and should keep the plain question when everything is saved. Two smaller fixes belong with this. Saving a population should propose the file last used, and a sensible default name the first time. The note after a save should give the full path, not just the file name.

At present `ConfigureGA` compares the dialog's `PopulationSize` with the current size. When they differ it calls `AskYesNo` with "You are about to change the size of the population: all the individuals will be lost. Proceed?" and resizes only on Yes. `PALparameters1Click` asks the same kind of question about the PAL. Neither looks at whether the history holds generations that were never written to a file. Closing the window does look, as the existing `ClosingAsksOnceForUnsavedGenerations` test shows. So the gap is that these two paths throw away work that closing would have protected.

I want one shared decision, something like `MayReplacePopulation(what)`, that both paths call with their own subject ("the PAL", "the size of the population"). When everything is saved it asks the Yes/No question, which ends in ". Proceed?". When generations are unsaved it asks the Save/Discard/Cancel question instead, and adds ", and the population (generation 0) holds generations that have not been saved. Save the current population first?" to the same opening. Save goes through the normal save flow. If that save dialog is cancelled, the change is refused and nothing is lost. I prefer this to a separate "you have unsaved work" dialog stacked after the Yes/No, because the user should see exactly one message. The tests check that exactly one message appears.

`ConfigureGA` has a subtle point. Refusing the resize must not throw away the other values from the dialog. The mutation rate, for example, is still applied whatever the answer. The current code already resizes only inside the branch, and the new condition keeps that shape: it short-circuits on the size compare and then on the question.

Saving has its own loose ends. The note after a save should name the full path, so the user knows where the file went. The save dialog should propose the last file used, as loading already does. Before anything has been saved, it should propose "default.ga" in the current folder. That last-used path is probably already kept somewhere for loading, so I need to check where it is stored and reuse it rather than add a second copy.

For tests, I'll turn the repeated "destroy windows, create them again, get a temp file for this case" steps into a small fixture, `UnsavedWorkTest::FreshWindow(index)`. The closing test can use it too. A new table-driven test will cover both subjects. For each case it evolves one generation and optionally saves it first, then feeds the Yes/No answer, the Save/Discard/Cancel answer, and the save dialog's answer. It checks that exactly one message appears, its caption and exact text, whether the history was emptied, and how many generations are in the file.

The cases are these. For the PAL: saved with No and with Yes, and unsaved with Cancel, Discard, Save, and Save whose dialog is cancelled. For the size: saved with Yes, and unsaved with Save and with Cancel. For the size path I also assert that the mutation rate is applied. The old PAL Yes/No loop moves into this table. The existing PAL test keeps only its no-population part. The saving test grows into `SavingSaysWhereAndSavingAndLoadingProposeThatFile`. It pins down the "default.ga" proposal on the first save, the full path in the note, and the earlier path proposed by a second save and by a load, both with their dialogs cancelled.